Deleting a learned program for good is only half a fix today. The watcher leaves it alone while that process keeps running, but the next time the program starts it becomes a launcher again, so a user who never wants it has to delete it over and over. The delete-for-good question should let the user keep the program out permanently, and that choice must survive a crash, not just a normal exit. Separately, the watcher should never learn Lantern itself or the programs that come with Windows.

Right now the watcher test for a delete for good loops over the two commands, deleting the item and emptying the trash. It checks that a rescan while process 100 runs adds nothing. It also checks that once the process ends and a new one starts under id 200, "app" is back at the end of the top level. That second point is exactly what has to change. The watcher's only memory of the deletion is tied to the process that was running. Nothing outlasts it, so any new start counts as a fresh discovery.

The project already has a filter list the watcher consults, and the commands side is gaining a check box on the confirmation. That box turns the deleted launchers' running paths into exact masks, adds them to the root's filters and saves them to the registry right away. Reusing filter masks seems better than building a separate "banned" list inside the watcher. Filters are already persisted, already editable by the user, and already honoured on every scan. A second mechanism would duplicate all of that and leave two places to look. Saving at once, and not waiting for exit, matters because the user has made an explicit decision.

So the watcher test needs a second loop, over whether the box is ticked, run inside the existing command loop, with a SCOPED_TRACE naming both choices. The fake dialogs take the answer through Boxes.CheckAnswers. When the box is unticked, the old behaviour must hold: nothing while process 100 runs, then "app" again for process 200. When it is ticked, the new start must leave the trash as the last top-level item. I also want to read "Filter1" under Software\ZR\Lantern\Filter from the in-memory registry. It should hold the exact path when ticked and be empty otherwise. Because that registry outlives a Restart, I delete Software\ZR after each pass so the next case starts clean. This needs MemoryRegistry.h here, and the watcher fixture probably still needs a look to make sure it installs the memory registry the way the edit fixture now does.

The second need is keeping Lantern and the Windows programs out of what the watcher learns. The system reports these paths in its own casing, so I set Sys.Program to an upper-case Lantern path and Sys.Windows to a lower-case "c:\windows\". Comparisons must ignore case. The Windows folder must match whole path components, so "C:\WindowsApps\app.exe" is still learned while "C:\Windows\explorer.exe" and "C:\Windows\System32\taskmgr.exe" are not. A Lantern.exe somewhere else, such as C:\Tools, is just another program and is learned as "Lantern". The process id is 50, not this process, which stands for a second running instance. That instance must still be recognised by its path.

One edge deserves care. The exclusion should stop learning but not stop counting. If the user already has a launcher for notepad or for Lantern itself, its start is still counted. The test gives such cases a "known" launcher and expects it moved to the front with RunCount 1, and nothing else added.

For each case the test creates the file on the temporary drive with a stub "MZ" content, since the watcher probably only learns programs that exist. It scans once with nothing running and then twice with the process running. Then it compares the whole top level against the expected list, so any stray learned launcher shows up as a failure.